Tests can't run two copies of the game in one X server. The window search returns the topmost viewable game window, so the session and a second copy can grab the same window. Tests that check two copies sharing a folder need each window told apart reliably.

Right now find_game_window walks the top-level windows from the top of the stacking order. It returns the first one whose class group matches the game class ("krove-vestin", or "krove-vestin.exe" under Wine), that is viewable, and, if a name is given, whose title matches. With two copies running, it cannot tell whose window it found. launch_game could end up taking the other copy's window, and a helper that waits for a second copy could pick the first copy's window again. Matching on title doesn't help, because both copies probably show the same title.

I'll give find_game_window one window to skip. It takes an except parameter that defaults to 0, so current callers keep working unchanged. launch_game passes the session's other_copy, and launch_other_copy passes s.window. shows_something needs the window to grab passed in, since it can't assume s.window any more. A test should start both copies and check they end up with distinct, nonzero windows.